When the run method tiles a pair at a MinMatchLen of 7 or more, as the verdict's tiling of a pair's code does, it still finds candidate runs through common 4-grams. Two programs share far more 4-grams than 8-grams, and every common gram that does not start a run worth a tile still costs a lookup and a measure. The run method should find its candidates for these longer minimum matches through wider grams. It must give exactly the same tiles as before. The cache of per-string indexes must never hand back an index built for the wrong gram width.

RunCache keys each string's RunIndex by hash_of(s). On a hit it checks the index's stored copy of the string, `loaded`, against s. run_tiles always asks for one kind of index, so a string has at most one entry. Each RunIndex groups positions by 4-gram. For a MinMatchLen of 7 or more, every run worth a tile is longer than 7 characters, so it begins with a common 8-gram. Indexing by 8-grams then loses no run and drops most of the cells that lead nowhere.

The tiler takes the index and reads the width from it. So in run_tiles I compute the width from MinMatchLen through run_gram_width and pass it to RunCache::index, which passes it to build_run_index. The same string can now be tiled at a small MinMatchLen and at a large one, and the cache has to keep those apart. I fold the width into the key (hash_of(s) + width) so the two entries usually sit in different buckets. The real guard is the width check during the probe, because a collision on the sum is possible. The string check moves to RunIndex::holds, so the index can decide how to compare. It probably no longer needs to keep a full copy of the string and can compare against `text` instead.

I keep kRunCellsPerChar at 12 for 8-grams as well. A cell of either width costs about the same. A pair that still has more than 12 common 8-grams per character is repetitive text, and the merge handles that better. The comment should say so, along with the new key.

The existing test helpers run the method once per width allowed by run_gram_width(MinMatchLen). They have to show that 4-grams and 8-grams give the tiles the reference gives. Edge cases to cover are MinMatchLen at exactly 7, where 8-grams are first used, and strings whose runs end just before a separator.